Today the scheduler keeps no history of what it did to logger.ini. When a line switches, you can't later find out why (a schedule event, a suspend, or a command) or which second the schedule meant it for. You also can't see what Mode the line held before, or whether the write was refused. Refused records vanish after one log line, and a file that can't be reached leaves no trace at all. I want every switch attempt, whether it succeeded or failed, recorded as a history entry with enough detail to audit afterwards, and written by whichever program made it.

Right now `QueueLineWrite` stores only the line and the caption of the row that decided it. `WritePendingLines` hands back only the records found in `result->written`. Refused records are cleared from the pending slot and dropped. When the writer reports `FailedToAccess`, the function returns an empty vector and nobody hears about it. The service then computes its own due second and latency from whatever vector it happens to get back. `SwitchLineOff` throws away the result of its write. So the information a history needs is either lost or never reaches the one place that knows it: the cause of the switch, the second it was due, the Mode before the write, and the reason for a failure.

I'll widen `LineSwitch` so each record carries that information: `cause`, an optional `due`, an optional `previous`, and an optional `failure`. `QueueLineWrite` will take the cause and the due second. It defaults to a command with no due second, so callers I don't touch still compile. `Walk` tags its decisions as Schedule with `DueSecond(now)`, or as Suspend with no due second when `m_Suspend` is set. `SuspendWalk` tags Suspend and `SwitchLineOff` tags Command. `DueSecond` moves here from the service, because the due time now belongs to the decision rather than to whoever reports it.

To deliver the records, I'll use an observer set through `SetSwitchObserver`, rather than widening every return value. A write can happen inside a walk, on a load, on a suspend, or on a command, and several of those callers ignore or can't easily pass on what comes back. One callback fired at the end of each write reaches them all. After a write, each taken record gets `previous` from `result->before[index]` when that entry is present. If the record isn't in `written`, it gets its failure from `result->RefusalOf`. Every outcome, written or refused, goes to the observer, while the return value keeps its old meaning of switched lines only. `EntryOf` turns an outcome into a `SwitchEntry`. The entry carries the moment the write ended, the section name, the channel and mode text, the program name given by the caller, and this process's pid. A record without a failure gets `kWrittenResult` as its result.

The hard case is an unreachable file. The records stay pending and are tried again at every tick, so reporting each failure would flood the history. To prevent that, I'll wrap the pending slot in a `PendingSwitch` that remembers the failure message it has already reported. `RecordUnreached` reports only records whose told message differs from the current one. A new message is reported again, and a fresh decision for the line starts with an empty told message, so it is reported on its own. `RecordUnreached` is public because a writer that asks its user before giving up has to record the failure first, since the program may end on the answer.

On the service side, the old `Report` goes away in favour of a `Record` callback that builds entries. The service also needs to watch for changes made to logger.ini by other processes. That sits outside this file but probably relies on `TextOf` and `LineTexts`.

Tests should pin down the following. A scheduled switch carries cause Schedule and a due second truncated to the full second. A suspended walk and `SuspendWalk` give Suspend with no due second. `SwitchLineOff` gives Command and reaches the observer. A refused record carries the refusal text, is not in the returned vector, and is still observed. `previous` reflects the Mode held before the write. With an unreachable file, the observer hears once per record for a repeated message, again when the message changes, and again after the record is replaced.